The benchmark that compares converting machi and JBBS logs against a plain standard append gives ratios that cannot be trusted. The standard append is a very short run, and its time swings with the file system and the caches. Today the reported per-kind times and the machi and jbbs ratios come from sums over all iterations, so a few slow rounds of one kind can move the result a lot. I want numbers that stay steady from run to run and that a few disturbed rounds cannot skew. I also want some sign of when a run was noisy, so a bad result can be spotted instead of believed.

Right now ConvertBesideStandardAppend feeds the three kinds in a fixed order each iteration: standard, then machi, then jbbs. It adds each time to ts, tm and tj. At the end it reports the sums divided by the iteration count as standard_ms, machi_ms and jbbs_ms, and tm/ts and tj/ts as the ratios. The standard feed is short, so one slow round can weigh a lot in ts. A fresh file's first pages or a cold cache are enough to cause that. A sum carries the outlier straight into the ratio. The fixed order adds a second bias: standard always runs first, on whatever caches jbbs left from the round before, and each later kind always follows the same neighbour.

A sum or mean can't resist outliers, so I'll switch to medians. Each kind's time per round goes into its own vector. I'll add a small median helper that sorts a copy and averages the two middle values when the count is even, and returns 0 for an empty vector. The ratios become median(machi)/median(standard) and median(jbbs)/median(standard), guarded so that a zero standard median reports 0 and never divides.

For order, I'll rotate the starting kind each round: the kind run in place i is (round + i) % 3. Over any three rounds every kind takes every position. I'll put a feed(kind) lambda over the three Feeders so the rotation stays one loop. Before the timed loop I'll do twenty warm-up rounds of all three kinds. That lets the first-page and cold-cache costs settle before anything counts. The warm-up appends to the same logs too, so machi_lines will probably count more lines than before. I need to check what the line-count comparison expects; I can't leave that unverified.

Failure handling stays the same in spirit. If any of the three times is negative, SkipWithError names the kind that failed, checking standard first, then machi, then jbbs, and the loop breaks. The times are stored into ms[kind] by kind, not by run position, so the check and the error message still match the kind no matter what the rotation was.

For the noise signal I'll keep each round's own ratios, machi/standard and jbbs/standard, and report their 10th and 90th percentiles. A wide spread between p10 and p90 means the run was disturbed. The quantile lambda sorts a copy and indexes at q times (size − 1), truncated, with an empty vector giving 0. If the loop breaks on the first round, every vector is empty and every counter but machi_lines comes out 0 instead of undefined. A round's own ratio divides by ms[0] with no zero check; a zero standard time is unlikely, but worth keeping in mind.

I need includes for std::sort and std::vector. The change must keep the counter names standard_ms, machi_ms, jbbs_ms, machi_vs_standard, jbbs_vs_standard and machi_lines, since anything reading results probably keys on them. It also adds the four new percentile counters. The registration with MinTime(2.0) and millisecond units stays as it is. To check the change, I'll run the benchmark several times and confirm the ratios agree closely between runs. On a quiet machine the percentile band should be narrow and should contain the median-based ratio.